The skinned transparent static label draws its own border and sunken edges, using its own colours and rules. It should draw them the way the platform draws edges around statics, so labels match the other controls. Its text must still stay clipped inside those edges.

Today the skin keeps its own frame logic. FrameForStyle turns WS_BORDER, SS_SUNKEN, WS_EX_STATICEDGE and WS_EX_CLIENTEDGE into a LabelFrame: a border flag plus a sunken depth of 0, 1 or 2. DrawFrame in CTransparentStatic paints the rings in skin palette colours (kBorderLine, kEdgeShadow, kEdgeHighlight, and the dark and light tones for the inner ring). The text area is then shrunk by Thickness() on every side. This duplicates what platform::window already knows about static edges, so the two can drift apart. I'll call platform::window::DrawEdges and EdgeMargins from paintEvent instead. That lets me delete FrameForStyle, LabelFrame, the QMargins include, the now-unused style imports, and the palette colours nothing else uses. kEdgeLight and kEdgeDarkShadow stay, because the check box bump edge still needs them.

The tests have to change too. The FrameForStyle thickness test goes away. The pixel test can no longer check the skin's own colours, so it should only say the edge pixels are not ground colour. With SS_SUNKEN plus WS_BORDER that is two pixels on each side. It should also show that a long unwrapped line of text is cut inside the edges: the right edge pixels must not be the skin text colour, while ink still appears between x=2 and x=57.